The update checker only gives up on a host that goes silent. A server that answers a few bytes at a time can hold a check open far past the configured request timeout. A server that sends a huge body, or says it will, has the whole thing read into memory before anything is judged. A manifest is tiny. So a host should get a fixed time from request to complete answer, and any answer far larger than a manifest could be should be refused. Either way the checker should move on to the next host.

Right now tryFrom sets setTransferTimeout from m_requestTimeout on the request. That timer resets whenever data arrives, so a slow drip never trips it. usableManifest then calls reply.readAll() once the reply finishes, so the full body sits in memory whatever its size. I want one wall-clock deadline for the whole exchange. I'll add a single-shot QTimer parented to the reply, started at m_requestTimeout and connected to abort. Because it is parented to the reply, it goes away with the reply and never fires on a reply that has already been deleted. The existing transfer timeout stays, and the setup comment on requestTimeout needs rewording to match the new meaning.

For size, I'll add a kMaxManifestBytes of 64 KiB to the header. Refusing only at the end would still mean buffering everything, so I'll check in two places. On metaDataChanged, a Content-Length above the limit aborts at once. On readyRead, I'll read into a shared QByteArray at most limit+1 bytes, and abort once it holds more than the limit. That catches bodies sent with no length, which end when the connection closes. The finished handler drains whatever is left up to the same bound before deciding, since readyRead may not have delivered the last bytes. usableManifest now takes the body, rejects anything over the limit, and decodes the buffer instead of calling readAll. Its error and status checks are unchanged, so an aborted reply still fails the error check and the checker falls back to the next host.

Tests should pin each case down. A body dripped over six seconds is abandoned after roughly the three-second timeout. An oversized body sent without Content-Length is refused. A body whose declared length is over the limit is refused. The HTTPS test server needs a way to leave out the Content-Length header for the second case.